Sorting the track list puts "Track 10" before "Track 2" and "Vol. 10" before "Vol. 9", because text is compared byte by byte after folding case. This is most noticeable with untagged rips, where file paths decide the order, and with titles or albums that carry numbers. I want an optional setting in the Settings window so that numbers inside names sort by value. Years should still sort as they do today. The setting should be off by default and saved in the settings file, so existing users and their old settings files get the same order as before.

Today every text key is built as a Field of kind Text holding ToLowerAscii of the value. Order compares those with std::string::compare, which is a plain unsigned byte comparison. Under the untagged rule, RecordBefore compares the folded paths of two untagged tracks with operator<. Track numbers already go through the Number kind, so they are fine. The trouble is only numbers embedded in text: digits compare one character at a time, so "10" beats "9" on the first byte. The fix needs a comparison that reads runs of digits by value, and a switch to choose between it and the current bytes.

The switch belongs in SortKeys as a natural flag, default false. Every caller already passes SortKeys through CompareTracks and SortedOrder, so nothing else in their signatures has to change. The settings side can expose it through Keys(). I could have passed the flag into Order at every comparison. Instead I will decide it once, when FieldOf builds the field, by giving it a NaturalText kind. The records are precomputed once in SortedOrder, so the choice is made per file rather than per comparison, and Order stays a two-argument switch over kinds. The comparison itself goes behind CompareNatural in media/natural_order.h, and this file only calls it.

The year is the exception. It is stored as text, but it is a date, not a name with a number in it. So FieldOf keeps Year as plain Text even when natural is on, and "999" keeps sorting after "1999" just as it did. Number and None fields are untouched. Case folding still happens first, so "vol. 9" and "Vol. 9" tie on the album, and the next key decides between them. For the untagged rule I will add a small PathBefore helper that picks CompareNatural or the byte comparison, and pass natural into RecordBefore from both CompareTracks and the sorter's lambda.

The edge case I care about most is ties. RecordBefore implements reverse by swapping a and b, and SortedOrder relies on a stable sort matching the selection sort. Both only hold if CompareNatural is a strict weak order that separates strings differing only in leading zeros. "track 2" and "track 02" must not compare equal, or reversing would leave them in input order instead of flipping them. A name with no number, like "Track.mp3", must also sort consistently against numbered ones.

Elsewhere, the settings need a Natural key in the [Sort] section. It is turned on only by the exact value 1 and defaults to off, so a file from before the key keeps its order. Saving always writes it, which brings the count to seventeen keys. The Settings window needs a NaturalSortCB check box, and the string catalogue's component table grows by one entry to 65.

Tests should pin down several things. Untagged paths sort in byte order with the flag off. With it on they go "Track 1", "track 2", "Track 02", "Track 9", "Track 10", "Track.mp3", and exactly reversed with reverse set. Album natural order should hold with the year breaking ties between case-folded equals, while a year-only sort stays bytewise. FileName and Title should both follow the flag in each direction. On the settings side, tests should cover loading, ignoring the key outside [Sort], rejecting values other than 1, and a save-and-load round trip.